Every vktool command handler carries its own usage text, typed again at each place it reports a misuse, and each place builds the "usage: vktool ..." message by hand. The same command can therefore describe itself differently depending on which check fails, and the texts can drift from each other and from the rest of the tool. I want a misused command to always print that command's one usage line, kept in a single place per command. Adding an option should mean updating one text, not hunting through handlers.

Today each handler passes a synopsis string into `args.Expect(n, synopsis)`, and where it rejects input on its own it throws `EUsage` with the string rebuilt by hand. The `RunBank` handler repeats its synopsis verbatim in a second throw. The page commands thread a `synopsis` pointer through `ReadOptions` and `ReadPoint` just so those helpers can build the error. The dict file keeps `CompileSynopsis` and `DictSynopsis` constants, plus inline strings for info, words, lookup and spell --bank. The image file has one `Synopsis` constant. Every copy is a chance to disagree with the others.

My plan is for `TArgs` to be able to produce the usage error itself. `Expect` takes only the count. A new `UsageError()` returns an `EUsage` that callers throw. The synopsis then probably lives wherever the command is registered, so `TArgs` knows which command it belongs to. I prefer this to a shared constant per file. Constants still have to be passed through every helper, like the `synopsis` parameter of `ReadOptions`, and they still leave the "usage: vktool " prefix built at each site. Taking `TArgs` instead lets `ReadPoint` take a `const TArgs&`, so `UsageError` must be a const member. The helper signatures lose their synopsis parameter: `ReadOptions(args, words)` and `ReadPoint(text, args)`.

Some messages are not usage lines and must stay as they are. Examples are "export needs --only with the positions to export, or --format" and "an output file is needed: -o NAME.adm". Those describe a specific missing piece, and I keep them. I do need to check what text `UsageError` gives for dict subcommands. Before, compile, lookup, info and words each had their own line. Now they will probably all print the dict-level usage unless subcommands get their own entries. `RunSpellBank` previously named the --bank form specifically, so it may likewise now print the general spell usage. I also need to confirm that `Expect` keeps its current behaviour on a wrong count and reports through the same path.

Every caller of `Expect` and every `EUsage("usage: ...")` across the command files has to move to the new form, including the print handler whose synopsis is being dropped. Tests should pin down that a misused command prints exactly its registered usage line with the "usage: vktool " prefix. They should cover a wrong word count, a missing required option such as --width, a malformed --from point, and an unknown dict or image subcommand. They should also check that the specific non-usage messages are unchanged.